In the request setup of `perform`, the rule for "this request sends a body" is written out twice: once where the upload is prepared, and again where curl's default headers are suppressed. The two should share a single definition so they cannot drift apart.

Right now `perform` decides to attach an upload with `else if (request.body || body_method)` behind the `head` check. A few lines later it recomputes the same thing as `uploads = !head && (request.body || body_method)` to decide whether to blank `Content-Type:` and `Expect:`. The two agree today only because the `else` after `if (head)` supplies the `!head` part. If someone edits one condition and not the other, a request could carry an upload without the `Expect:` suppression, or the reverse.

I'll compute `uploads` once, next to `head` and `body_method`, and branch on it. For a HEAD request, `uploads` is false, so the `head` branch still runs first and nothing changes. There is no new behaviour, so I don't need a new test. The existing header tests should still pin the cases: HEAD with a body, POST with no body, and GET with a body all send the same blanked headers as before.